Benchmark fixtures build screen records by hand, passing text and number counts that every caller must copy correctly and keep in step with the real record layouts. The fixtures should write records exactly as each screen kind defines them, so the benchmarks measure realistic files without repeated magic numbers.

Right now writeScreenRecord takes texts and numbers counts for screen k, writes an untyped RecordWriter with labelled texts, and then pads the record with fillers(). Each fixture repeats the same tuples, such as 13 texts and 25 numbers for screen 2, and the copy-data benchmark skips the helper and writes 40 numbers per screen. Nothing ties these counts to what the application actually reads. If RecordWriter is built from a schema, the counts can come from screenRecordSchema(k) through textCount() and numberCount(). That lets writeScreenRecord shrink to store, code, k and amount, and it also drops fillers() and the per-text label.

In the returns fixture, the only screen values left are the amounts: 3'000'000 + code, 10'000 + code, 38 and 5'000 + code. The Office fixture and the copy benchmark change in the same way, and the accountant and print-settings writers get their own schemas. The comment on writeScreenRecord in the header still mentions `texts` and `numbers`, so it needs rewording. A test should check that the helper writes records whose counts match the schema for every screen k the fixtures use, 1 through 5.